When the app is killed while a chapter is being saved or moved between volumes, the book is left half-changed. A moved chapter can end up with a file in both folders. Its catalog entry can point at the wrong volume or carry a word count that no longer matches its file. The version history can keep a stray snapshot from the save that never finished. The next rescan of the book folder should finish or abandon that interrupted change, so that the catalog, chapter files, counts, book totals and versions agree again. It should not bother anyone when nothing is actually wrong.

Today `sync_catalog_with_files` takes the book lock and reads the catalog. It then clears leftover temporary files using helpers local to this file: a name pattern for our atomic-write temps and a 30-second age threshold. After that it walks the volume folders, reconciles their files with the catalog, and only if something changed writes the catalog, recomputes the book meta totals and emits `book-dir-changed`. It has no idea that a chapter change might have been under way when the process died.

A chapter change touches several things in turn: the target chapter file, for a move the old file, the catalog entry, and a version snapshot. A kill between those steps leaves a state the folder walk can only guess at. A moved chapter present in two folders, for example, would probably be taken for a second chapter. The change path now leaves a note (read with `store::read_chapter_change`) that records the entry it meant to write, the from and to volumes, whether the entry was appended, and optionally a digest of the new text. The rescan should settle that note before it looks at the folders, so the walk sees a consistent book.

Settling first means deciding whether the new text landed. With a digest, it landed if the target file holds exactly that content. Without one, only a move can be judged: it landed if the target exists and the source is gone, meaning the rename happened. If it landed, I remove the old copy of a moved chapter and put the entry where the change meant it to be. If it is already in the target volume, and last when it was appended, I keep its position and overwrite it only if it differs, comparing via `to_ojson` to avoid a pointless write. Otherwise I take it out and push it to the end of the target volume. If it did not land, the old file and entry stand. Rolling forward further is impossible, because the new text exists only if it was written. An unreadable note is left alone for a person to look at.

The version folder also needs tidying. `safety::tidy_cut_off_version` drops `.md` files the manifest does not list whose bytes equal the chapter's current text, and removes the folder if there was no manifest and it is now empty. It needs the same temp-file cleanup, so that logic moves into a shared `core::remove_abandoned_temp_files`, and the rescan calls it in both places where it used the local helper.

Counts come next. Whichever step the change stopped at, the cut-off chapter's `word_count` is reset from its file. With a note present, the rescan no longer returns early when the catalog is unchanged. It writes the catalog only if it changed, and writes the book meta only if the catalog changed or the stored totals differ. The note is cleared only when the totals were stored or did not need storing, so a failed meta write leaves the note for the next rescan. `book-dir-changed` is emitted only when the catalog actually changed.

Tests should cover these cases:
- A move killed after the target write, with a digest: the old file disappears and the entry moves.
- A killed save whose target never received the new text: the old entry and file are untouched.
- A digest-less move that did rename.
- Appended versus in-place positioning.
- A stale count corrected with the note cleared.
- An unlisted version file equal to the current text removed, while listed versions stay.
- No event when settling changes nothing.

The shared temp-file cleanup should also be checked to behave as the old local one did.